The plot window's tool bar still lets controls slip out of reach. Its controls sit in a few large bars. When the window is narrower than one of those bars, controls end up behind the bar's overflow button or past the window's edge. This happens with German captions, with a wide channel box, and with the map-adjustment buttons once they appear. A window restored in the main window's middle area can also sit in a frame too small for what it needs.

Every control should stay reachable at any width the window can take, alone or restored, for every kind of source, in either language. A wide window keeps everything on one row, with detach ending the first row.

Today BuildToolBar, in the construction file, splits the controls into four bars. The frame bar holds the channel box, the frame counter and the frame number. The replay bar holds the play buttons together with the speed. A step bar exists only for recordings, and the window bar comes last. The existing WrapToolBars already moves bars onto new rows when one row is too narrow. A bar is the smallest unit it can move, though. When a single bar is wider than the window, Qt squeezes it and hides widgets behind its overflow button. The frame bar grows with the channel box's longest entry, and the replay bar with the speed captions. Nothing stops the window from shrinking below the widest bar. Where the map-adjustment controls live now still needs a look, but they probably widen a bar when they appear.

My plan is to make the bars small and numerous. Each group gets its own bar through an AddBar helper, collected in m_bars: channels, frame counter, counter, replay buttons, and, for recordings only, speed and step. After those come the map-adjustment group and the window controls last. The window bar gets an expanding spacer so detach sits at the right end of the first row.

WrapToolBars then does two jobs. First, it sets the window's minimum width to the widest single group, counting the window bar, so no group can ever be squeezed. Second, it places the groups. The first row takes the groups that fit beside the window bar, and the window bar ends that row. The remaining groups follow in order, starting a new row whenever the current one is full. A bar's need is the larger of its sizeHint and minimumSizeHint, because the main window's layout gives it the larger of the two. An alternative would be to keep the large bars and let labels elide. That would clip captions, and a label's minimum width would fight it. SetText already keeps labels at least as wide as their text, so small groups are the cleaner way.

There are several edge cases. The map-adjustment group starts with every action hidden, so ShownGroups skips any bar with no visible action. Otherwise an empty bar would take room and could start a row of its own. Moving tool bars causes LayoutRequest events, and I rewrap on LayoutRequest as well as on resize. I therefore remember the last placement in m_toolBarPlaces and return early when nothing has changed, or the rewrapping would feed itself. A window inside a QMdiSubWindow does not grow its frame when its minimum rises, for example after a language switch or when the map controls appear. FitHolder expands the holder to its minimumSizeHint unless the holder is maximised or minimised. sizeHint reports the width of everything on one row, so a restored window opens with its controls side by side when there is room. Each bar's toggleViewAction is hidden, because the bars have no names and no user should switch one off.

Other parts have to move with this. The tool bar code, including Button, Label, SetText and the width constants, moves into this file; the construction file drops its copies and gets a header comment naming where the tool bar now lives. Retranslate must use SetText so that captions changed by a language switch keep their minimum widths. The header loses m_frameBar, m_replayBar and m_stepBar. It gains m_bars, m_toolBarPlaces, a ToolBarPlace type that can be compared, and the new methods.

Tests should pin down that nothing is unreachable. That means no hidden or cut control, no bar past the window's or holder's edge, and no visible overflow button. They should run for recordings, live ports and detection lists, both while collecting and while fitting a map, in both languages, and across the widths the window can take. They should also check that detach ends the first row and that a wide window keeps a single row. A further test should restore a recording's maximised plot window in a 1280 by 800 main window and check that it fits the middle area with every control in reach.